With the question tune, the rise starts from the last stressed syllable the translator marked anywhere in the string. When the last word's stress is left unmarked, as in "ele" or "vem", the rise lands on an earlier word. Questions should rise on the last word.

Today StressedSyllableCount counts every stressed syllable across the units. RecordedVoice counts that number down as stressed syllables play, and starts the question tail when it reaches zero. The translator leaves a stress on a word's first letter unmarked. So when the last word has no marked vowel, the count runs out on an earlier word's stress, and the rise starts in the wrong place. If nothing is marked at all, there is no rise. Counting stresses cannot express "the last word's first syllable," so I'll compute a syllable index instead. It is the last word's last stressed syllable, or that word's first syllable if it has no marked stress. RecordedVoice then compares the index with a count of syllables played. The walk has to match playback exactly. Every SplitUnit part advances the index. That includes empty parts and pauses starting with '_', which don't count as a word's syllables.

A word starts at opens_group, and after a unit that ends with kBracket or kLongGroupCut. When pauses are on, punctuation with PunctuationPauseOf greater than 0 is cleared, so that it matches how it is played. Whether this clearing matches playback still needs a look. When there is no syllable at all, the result is SIZE_MAX. On the header side, the doc comment and the members change: tail_syllable_ and syllables_played_ replace the countdown, and the count is reset for each string. Tests should cover a final "vem" or "ele" rising on its first syllable, and a final word with a marked stress. They should also check that a spelled letter or a trailing sign doesn't move the index, with and without no_pauses.